The area unit group recognizes CMIL and CIRCULARMIL but not kcmil or its older name MCM. Electrical wire sizes above 4/0 AWG are given in kcmil, and the AWG entries need to convert into kcmil. Both names should work as area units.

The area group in kGroups holds land-area and wire-area names such as HA, SECTION, CENTARE, CMIL, CIRCULARMIL and ACRES. Each is a factor relative to the group base. CMIL is given as 1 / (kPi / 4 * 2.54E-05 * 2.54E-05), the reciprocal of one circular mil's area in square metres. There is no thousand-circular-mil unit. The new wire-gauge work converts 4/0 AWG to kcmil and gives 211.6 as the expected value, so kcmil has to resolve as an ordinary area unit. Otherwise the figure table has nothing to convert into.

I am defining KCMIL and MCM by reusing the circular-mil expression divided by 1000. I am not computing a separate literal, so the two units stay consistent to the last bit. MCM is the older name for the same size and gets the same factor. Both go at the end of the group's initializer list, next to ACRES. The probable check is that the AWG -3 to KCMIL figure gives 211.6. A direct test that 1 KCMIL equals 1000 CMIL is also worth adding. One more thing needs a look: "MCM" must not clash with a prefix or unit name that the parser already knows, in case it splits into a prefix plus a unit.